Several places that open files or list folders each carry a private copy of the same helpers: one describing what kind of non-regular file a path is, another listing a folder's sorted names. The copies have already drifted; one calls a symbolic link "a link", the others "a symbolic link". The tools should share one description so refusal messages read the same everywhere.

In this file, ExamineOutput stats the output path. If the path is not a regular file, it builds "is " plus a phrase from a local static KindOf covering folder, symbolic link, FIFO, socket and device, with "not a regular file" as the fallback. The pack code has an identical static KindOf. The import walker has KindText, which checks links last and says "a link", and it also has its own NamesIn folder lister. I'll make the pack one public as PackFileKind, taking an unsigned mode, and declare it in the pack header beside a newly exported PackFolderNames. Then this file includes that header, drops its own copy, and calls the shared function. Its wording here stays the same, so only the import messages change, where a link now reads "a symbolic link". Since mode_t converts to unsigned, the call sites need no casts.

This file now depends on the pack code, so the build for this tool probably needs to link it. I still need to check that. A test should confirm that ExamineOutput on a folder and on a FIFO reports "is a folder" and "is a FIFO" and returns OUTPUT_OTHER.